Clearing the stale state of the upload queue currently puts every uploading or failed row back to queued and wipes its error and retry count. That includes rows a running upload still owns. When a reset runs while uploads are in flight, those rows should keep their status, error and retries. All other stale rows should still start afresh.

Right now ResetStackedUploadItems takes no arguments. It turns every uploading or failed row back into a queued one and clears its error and retries. That suits startup, when nothing owns a row. It breaks once a manager with running uploads wants to reset while workers still hold some rows. A held row could then be handed to a second worker, and a held failure would lose its retry count. I'll give the method a list of held ids that defaults to empty, so existing callers behave as before. Passing ids is simpler and more exact than having the library guess ownership from status.

The test needs three rows. One held row is uploading, one held row has failed with error "boom" and 3 retries, and one unheld row is uploading. After the reset, the first two keep their state, including the 3 retries, and only the third becomes queued. Draining should then hand out "left" before "held-failed", since the held failed row is probably still acquirable and queued rows are handed out before failed ones. The held uploading row should not be handed out at all.